On the product screen, an operator can be in the middle of adding a new product or modifying an existing one and then close the window. Today the window just closes and the typed product details are lost without warning. Closing while an add or modify is in progress with unsaved edits should ask whether to give them up. Closing with nothing changed should not ask.

TFPro2 overrides onShow only, so it inherits the default close behaviour and never asks anything. Once 添加 or 修改 has been pressed, the edit area is open, and it stays in that state until the operator posts or cancels. I can tell whether an edit is in progress from which post button is visible: BtnPostAppend for an add, BtnPost for a modify. To tell whether anything was actually typed, I need a record of how the edit area looked when it was opened.

I'll override askToClose. BtnAppendClick and BtnModifyClick will each store a snapshot of the edit area in opened_. The snapshot comes from entryOf over the three combos, the code, name and pinyin fields, the three price fields, origin, remark, and the two checkboxes. When the window is closed during an edit and the current snapshot differs from the stored one, askToClose asks GiveUpQuestion. The snapshot is needed because a modify pre-fills the fields, so "any field not empty" would prompt even when nothing changed. That rule works for the create-card screen but not here.

If no edit is in progress, the window closes without asking. The question text should be a public constant so that tests can match it exactly. Tests should cover these cases: a modify with no change closes silently, an add with a typed code prompts, answering No keeps the window open, and closing while browsing does not prompt.